Reading a context binary's metadata always applies the SDK compatibility rule. A binary built with a newer SDK than the QNN libraries in use is refused outright, so a reporting tool such as the runner cannot describe the very binary a user is trying to diagnose. The rule's verdict and its wording are also only logged, so a tool cannot show the user what the plug-in would say. I want tools to be able to read a binary's graphs and tensors regardless of its SDK version. I also want the verdict and its message available on their own, matching exactly what the plug-in logs.

Today `ContextBinaryInfo::Create` opens a system context, gets the binary-info record and hands it to `CreateFromRecord` with `manager.SdkVersion()`. The SDK check sits inside that record path. The rule is that a binary may not be newer than the libraries, and an older one is accepted with a warning. Every caller therefore gets that rule, and a newer binary yields an error instead of metadata. That is right for the plug-in, but wrong for a runner that only wants to report on a binary the plug-in would refuse. It also means the check's outcome exists only as log text.

I'll lift the rule into a free function, `CheckSdkCompatibility`, that takes the binary's `ContextBinarySdkVersion` and the current `QnnSdkVersion`. It converts the latter's fields to `int32_t`, orders the two with `Compare`, and returns a verdict (`kMatches`, `kOlder` or `kNewer`) plus the message without its location prefix. The plug-in logs that message at INFO, WARNING or ERROR respectively, so a tool can print the same words. For reading, I'd rather not add a boolean to the public `Create` or `CreateFromRecord` and change their callers. Instead I'll add `ReadWithoutSdkCheck` and route both public entry points through a private `Query(..., check_sdk)`. That hands a private `FromRecord` an optional SDK version, where `std::nullopt` means skip the rule. `CreateFromRecord` keeps its signature and always passes the version, so its behaviour stays as it is. The record body in `FromRecord` still has to be switched over: it should call the new function when a version is given, log by verdict, and fail only on `kNewer`.

Tests should cover each verdict and the exact message text, including the version numbers in it. They should also show that an equal version reports a match. They should check that a newer-binary record fails through `CreateFromRecord` yet succeeds when read without the check, with the same graphs either way.